Toggling a check option in the tree's right-click menu, such as the full-path display, should be saved the same way as other edits to the tree. It should take part in the same delayed save, so that a burst of changes ends in one write of the settings file. The new state must not be lost, and the file must not be written at once.

The settings test makes ten changes five seconds apart, each a tree Add followed by ScheduleSave. It then checks two things: the settings bytes are unchanged 54999 ms after the last wait, and one millisecond later the file holds all ten Node= lines. So the save timer restarts on every change and writes once. That covers tree edits but not menu check marks. Probably the tvFullPath toggle is handled in the tree mouse and menu code without going through the scheduled save, so it either writes on its own or is never persisted.

I want the toggle to join the same debounce rather than adding a separate save path. So the test keeps its timing and makes the tenth change a right-click at 500,500 through treeMouse().TreeView_MouseDown, with the fake menu choosing TreeMenuId::tvFullPath. The expectations then become nine Node= lines and a Path=False line. That also pins that the toggle flips the stored value and that the write still waits for the full quiet period after this last change. Whether the toggle handler calls ScheduleSave itself still needs a look.